When the CUPS scheduler accepts connections but stops answering, for example because it is frozen, a printer listing or a print job can hang indefinitely. The worker running that call is stuck with it, and enough such calls can tie up every worker. Each call should instead give up once the scheduler has been silent for a bounded time, about 30 seconds by default and configurable per spooler. It should fail with CUPS error 1282 ("service unavailable"), never report success, and leave later calls working once the scheduler recovers. A listing's three steps should share that one time bound.

Right now every call opens its connection with httpConnect2 and passes 30000 ms. That value only bounds establishing the connection. Nothing is installed with httpSetTimeout, so once the socket is open, libcups keeps waiting on a scheduler that takes the bytes and never replies. A listing is worse, because default_printer_name, printer_list_size and fetch_printer_list each open a connection of their own. Each of them could hang, and any bound I add would apply three times. The error reporting also cannot be trusted after a timeout. libcups leaves anything from "internal error" to "successful-ok" in cupsLastError, so end_page could read a never-arrived verdict as an acceptance.

My plan is to turn the connection into a class that owns the http_t and a small silence record, and to install a timeout callback through httpSetTimeout. libcups consults that callback after each wait of at most kLongestWait (1000 ms), or after the bound if that is shorter. So a single timeout equal to the bound probably would not be honoured as one wait, and the callback has to keep count itself. Calls that come back to back count as one silence. A gap of more than twice the wait means something arrived in between, and a new silence starts. Once the silence reaches the bound, the callback returns 0 and sets a sticky gave_up flag. From then on every step checks that flag first and fails with kNoAnswer without waiting again. Once the connection has given up, error() reports kNoAnswer instead of cupsLastError() for a step that fails or whose outcome is doubtful. The silence record lives on the heap because libcups holds its address while the Connection object itself is moved around inside std::expected.

Each step checks gave_up before it asks and again after libcups returns. This matters in start_document and in write, and in end_page before is_failure is read. In queue_names, a list interrupted by the timeout may come back short, so it has to become an error rather than a smaller list. In open_printer, a null dest after a timeout means "no answer", not "not found". In end_document, the early return for a job that was never created, or whose document was already sent, moves ahead of the gave_up check. That way those cases still succeed, while a silent scheduler is not sent a Close-Job it will never answer. The scheduler is expected to drop the job's connection when it wakes up.

For listings, I prefer a listing object with one connection and one bound over a shared connection inside the spooler. The spooler promises to hold no mutable state and to serve concurrent calls from any number of threads. The interface gets a PrinterListing with a default open_listing that forwards to the three spooler methods, so other backends are unaffected. list_printers switches to using it. The CUPS version fetches the names in printer_list_size, keeps the result, and returns it from fetch_printer_list. A failure still answers a size of 1, so an unreachable scheduler is not read as "no printers" and the fetch reports the error. The spooler's own three methods each open a one-off listing.

The CupsSpooler constructor takes the bound as a defaulted second parameter, 30 s by default, and merges with the default constructor, where an empty address means the scheduler libcups finds. Callers that construct it are probably unaffected, but they still need a look. The header comment has to describe the bound and error number 1282.

The test should freeze the sandboxed scheduler with "pause" and use a short bound such as 1500 ms. It should run more concurrent listings and prints than the program has workers. Every listing should end with "Could not list printers (CUPS error 1282)" and every print with a matching failure, none of them hanging. After the scheduler resumes, a later call should succeed. A wrapper that freezes the scheduler right after start_page covers a job that hangs partway through, as opposed to one that hangs at the first request.